Two test files each define their own private copy of the same helper. It waits up to ten seconds for a process, given by its pid as text, to end, and reports whether it did. The copies differ only in their comment, so a fix to one can miss the other. I want a single shared definition in the test support code that both the events tests and the process tests use, with no change in behaviour.

Today the events test and the process test each carry a file-local `endsSoon`. It opens a pidfd for the pid with `SYS_pidfd_open` and treats a failed open as "gone already". It then polls for POLLIN with a 10000 ms limit, closes the fd and returns whether poll reported the fd ready. Both files include `poll.h` and `sys/syscall.h` only for this helper. The node support module already collects shared helpers in namespace `test`, such as `maskLogTimes`, and the process test already uses things like `test::readFile`. So that module is the natural home, and it is better than a separate header for one function.

I'll move the body unchanged into the node support source as `processEndsSoon` and declare it in the header with the ten-second, pidfd comment. The pidfd-specific includes, plus `unistd.h` for `close`, move into that source. The test files drop `poll.h` and `sys/syscall.h`. The process test now has to include the node header, and its call site changes to `test::processEndsSoon`. The behaviour stays the same, including true for a pid that cannot be opened and the ten-second limit, so the existing background-child assertions still pin it down. No new test is needed.